Moving a folder into the trash is refused only when a drive is mounted on the folder itself. A folder that has a drive mounted somewhere inside it is still moved, so the drive goes into the trash with it, and emptying the trash would erase that drive's contents. Such folders should be refused up front, with a plain-words message that says where the drive is mounted. The header documentation for moveToTrash and checkCanGoToTrash should say so too.

Today, after it finds the folder's real location, the check that moveToTrash and checkCanGoToTrash share refuses a directory only when isMountPoint says a drive is mounted on that path. Nothing looks below it. A drive mounted deeper inside, or the same filesystem mounted again somewhere inside (a bind mount), travels with the folder. Emptying the trash then recurses into it and erases it. I won't walk the folder's tree to find such mounts: that is slow for big libraries, and the mount table already knows. So I read the table once. I find the mount that shows the folder, matching by device id so that a folder reached through another mount still resolves. I turn the path into its location inside that filesystem and ask whether any mount point lies below that location.

The cases to handle: if there is no table, or the location can't be worked out, the result is empty and nothing is refused. Non-directories return ok before either mount check. The refusal wording goes through one helper, so both messages read "…, so it can't be moved into the trash. Nothing was deleted." The header comments need to describe both refusals. Tests should pin down three cases: a folder with a mount inside is refused and left untouched, with the mount path in the message; a folder that is itself a mount point is still refused as before; and an ordinary folder passes.